Every streaming round, the agent turns the whole conversation into a JSON document and then serialises it again for the request body. This work grows with the length of the conversation and is repeated every round. The request bytes sent to the API must stay exactly the same.

Today streamRound calls MessagesToJson(session.Messages) every round and hands the document to Client::Stream. streamOnce then puts it in a ChatRequest, and Encode dumps it. If a fallback model is tried, that dump runs a second time. For a long session this builds a full tree and copies every message text only to print it. I want to write the compact messages array straight into a string once and pass that string through StreamEncoded, streamOnce and Encode. The JSON-taking Stream stays for other callers: it checks that the input is an array, dumps it, and delegates.

The encoder has to match the library's compact dump byte for byte. Keys go in the order the document keeps them, probably sorted, so "content" comes before "role". Strings are escaped with core::AppendJsonString, which must replace ill-formed UTF-8 the same way dump does with error_handler_t::replace, and that applies to roles too. ChatRequest gets a raw messages_json field that, when non-empty, is used in place of messages, so chatOnce's initializer needs the extra member. The test should compare against the dump for an empty list, empty content, control characters and escapes, ill-formed UTF-8, and long repeated texts.